The test helper that mounts a small tmpfs only mounts it. Each test that uses it has to write its own local struct to unmount it afterwards, and the same cleanup is copied into three tests. I want mounting to come with automatic unmounting, so that callers cannot forget the cleanup and the tests get shorter.

Today mountTmpfs calls mount with a size and mode=0755 option string and MS_NOSUID. On failure it returns false and fills whyNot through failed(). Each caller then declares its own ad hoc struct, Unmount or UnmountDev, whose destructor calls umount2 with MNT_DETACH, and that is why the test files include sys/mount.h. The cleanup belongs with the mount, so I am turning the function into an RAII type. Its constructor mounts and records mMounted and mWhyNot, and its destructor detaches only if the mount succeeded. I still use failed() to fill the reason, and because it returns false, the expression mount(...) == 0 || failed(...) sets mMounted in one step. I delete copying so that one mount is never unmounted twice.

The callers become a const object followed by ASSERT_TRUE(mounted()) << whyNot(). The object is destroyed when the test leaves its scope, which probably includes early returns from a failed assertion. Each test then drops its sys/mount.h include. The existing full-disk tests and the /dev test already cover this, because they still need the mount to be in place and need it gone afterwards.